The tag-reading tests carry a lot of repeated plumbing. Every data-driven test passes its own map of sample variables into the table helpers, and each one qualifies every helper by namespace. Some test data lives in code and not in the data files: the corpus code pages and forms, the stream test's hand-built picture tag, the "title=Title" default for rows with no expected text, and the special `@empty` case. Corpus parsing of legacy-text.txt is also done by hand. I want these tests driven entirely by the shared data files, so that adding a case means editing a table, not C++.

Today the test builds its own `id3build::Bytes` with an "audio" variable for inline expressions, and passes `{{"audio", audio()}}` into `testdata::addRows` and `testdata::table`. The playback and tag-write tests do the same with their own maps. The shared table reader now provides audio, stereo, mono and mpeg2 itself and takes only file, section and expression-column count. So the per-call maps go away here, and `using namespace testdata` removes the prefix noise. The Qt and POSIX includes this file pulls in one by one are probably already provided by testdata.h, because the sibling test files drop many of the same headers. I still need to confirm that open flags, `mkfifo`, `truncate` and `offsetof` resolve without them.

The `reads` test fills in a default "title=Title" when the expected column is empty. That is a hidden rule a reader of tagread.txt cannot see. I want every row to state its expected fields, so the column becomes plain `expected`. The test then compares against "refused" and "fails" directly and splits on ';' only when it checks fields. The `@empty` special case also goes. With explicit expectations, an empty file can probably be an ordinary row whose expression writes zero bytes, and that row then also gets the byte-for-byte check that the file stays unchanged. This matters because after the change every `@` row asserts that `openRegularFile` refuses it. An `@empty` row left in the data file would now fail, so I need to check tagread.txt and either rewrite or drop that row.

The corpus test hard-codes its two code pages and three forms, and it parses legacy-text.txt by hand, tracking "= page" headers, comments and blanks. The generic table reader already understands sections, so corpus_data reads a "corpus" section from tagread.txt with zero expression columns. The body asks for the rows of the section named by the code page. Two things have to line up. legacy-text.txt must use the bracketed section syntax with the code-page names as headers, and `form` is now a QByteArray, so it must be fetched as one. The count used in the at-least-250 and 1% bounds becomes `texts.size()` instead of a running counter. One thing to watch: the table reader splits rows on " | ", so a legacy text containing that sequence would be cut into pieces. Only `row[0]` is used, so I should check the corpus for it.

The stream test builds a 100000-byte patterned picture by hand and works out the unread span from header and frame sizes. I would rather write the file as a single id3build expression using `picture(99986)` and take the unread span as `id3build::tagSize(file)` minus `FileReader::kHead`. That span now covers the padding as well. The padding is never read either, and it is zero in both the file and the expected bytes, so the comparison still holds. `tagSize` only needs to be right for a well-formed v2.3 header. The shrink step truncates to 100000 bytes, so I need the file still to be longer than that, and the replaced region still to lie inside the tag.

`audioSpan` tests `findMpegAudio`, not tag reading. It does not belong in this file. Before I remove it here, I have to make sure an equivalent case exists in the audio or span tests, so the coverage of the v2-prefix and APE+v1 suffix bounds is not lost.

What the tests must pin down stays the same. Files stay unchanged on read, and the record matches TagLib's FileStream. Non-regular paths are not kept open, and refused or failing reads give "failed". The corpus reaches 99% with at least 250 texts per page and form. The stream yields the file's bytes with zeros for the skipped region, or fails on shrink or bad reads.